The hand-travel check treats deflection along the hand the same whether the hand is pressed in or pulled out, though the spring allows a different travel each way. It should catch pulled-out deflection beyond its own limit, and the console note should still state that limit as a positive width.

Today checkdomain flags a handtravel diagnostic when the absolute deflection along the hand exceeds HANDTRAVEL1 or the one across exceeds HANDTRAVEL2. Its third value is whichever travel was exceeded. The domain check is gaining a separate limit for the pulled-out direction. To keep the direction in the diagnostic, that limit will be stored as a negative third value, the same way the deflection itself carries a sign. The console message in domainnote prints that third value as "ばねの動ける幅", which is a width. With a negative limit it would read something like "-0.005", which is wrong for a width.

I take the absolute value only when formatting, in the console note. I leave the Diagnostic alone so other consumers can still tell the direction from the sign. This needs cmath. The two deflections stay signed as printed. A test should build a pulled-out handtravel diagnostic and check that the note shows a positive width. A pressed or across case should print unchanged.